Three places build the same quoted form of a user's argument for messages, each with its own one-line helper. There is `shown` in the folder-argument code, `shown_argument` in the program's option handling, and `shown_folder` in the code that runs the folders. They all quote the result of `shown_name`, but nothing keeps them in step. Folder arguments should be shown one way in every message. GCC 12 also gives a spurious warning where a string literal is concatenated in front of a std::string in these places and in the help text. That warning should go away.

Today the folder-argument code has a file-local `shown` that returns a quote, `shown_name(argument)`, and a closing quote. It uses it in the "no folder or file" message, the "holds no Velkoran.cfg" refusal and the "is a file but no Velkoran.cfg" refusal. The option-handling file has an identical `shown_argument`. The folder runner has `shown_folder`, which does the same on `folder.given`. I want one definition. The folder-argument module is where arguments are first examined, so it is a natural home. I will declare `shown_argument` in its header with a comment saying it quotes the argument and escapes its controls, and define it there outside the anonymous namespace. The other two files then include that header or use the declaration. Their local copies go, and `report_failed` and the failure list in `run_in_folders` call `shown_argument(folder.given)`.

The expression `"\"" + shown_name(...) + "\""` is what GCC 12 flags, wrongly, when a literal comes before a string. Rather than silence the diagnostic, I will build the result in steps: start from a one-character string holding a quote, append `shown_name`, then append a closing quote character. `help_lines` gets the same treatment. It starts from two blanks, appends the names, and appends a single space character before the value and between words instead of concatenating literals.

The output text should not change. Tests should check that each refusal, and each failed-run line in the runner, still shows the argument in double quotes with controls escaped exactly as `shown_name` does. They should also check that the help layout stays byte-identical.